Closing trades are charged commission only by the offset they carry. The service charges lots that close positions opened today at the close-today rates and the rest at the close rates. Our ledger's commissions and funds therefore drift from the service's figures whenever a close consumes some of today's positions. Closes should be charged by the lots they actually took, so the figures match.

Today CommissionOf prices a whole volume at one offset's rates: a per-lot part plus volumeMultiple times price times the by-money rate, rounded with Cents. A close that consumed a mix of today's and older details is priced entirely by its own offset. I want a helper that takes the volume and the count of today's lots. It charges those today lots at kCloseToday rates. It charges the remainder at kCloseToday if the offset is close-today, and at kClose otherwise. Reusing CommissionOf for both parts keeps the rate logic in one place.

I clamp todayLots to between 0 and volume, so a bad count never charges negative or excess lots. The sum is rounded once more with Cents. TakeDetails has to report how many of today's lots it took, and RecomputeAccount has to recharge closes by those lots. A test should check a split close of two today lots and one older lot against both rate sets. It should also check an offset of '3' and an out-of-range todayLots.